The test and benchmark code launches the simulator through helpers that live in separate places under different names. There is the e2e helper namespace and a separate bench launcher, and naming style varies between them. This soak test should use the one shared test helper, called the same way as everywhere else. Its names and declarations should follow the project's usual style, so the test sources stay consistent and easier to maintain.

This soak test pulls NowMs and SimProcess from the e2e namespace. It checks that the simulator started with sim.where(), and it builds its target string from sim.where() too, adding a socket:// prefix for TCP plus a timeout_ms option. The simulator helper is being moved into a single qor::test namespace that the end-to-end tests and the benchmark will share, and its accessor becomes Where() in the project's usual capitalised style. So I switch the using-declarations to qor::test::NowMs and qor::test::SimProcess, and call Where() in both places. Behaviour should stay the same. The port numbers, the timeout and the ASSERT on QOR_OpenPort all stay as they are.

While I'm in this file I also split the combined declaration int status = -7, error = -7 in Transact into two declarations, matching the one-per-line style used elsewhere. Nothing new needs a test here. The soak should still build, find the simulator through the shared helper, and pass on both pty and TCP.